The command-line tool's export and settings handling has untested and partly wrong behavior at the edges. When nothing is selected, an export writes an empty file instead of refusing. A link that points nowhere should count as an existing file. A write that hits a file size limit should fail with a message rather than kill the program. File names that are not UTF-8 must work. A missing settings folder should be an error, and unwritable default settings only a warning. A termination signal should cancel cleanly. In every failure, the file being replaced must stay untouched and no temporaries may be left.

The process-level tests for count and export already check that export refuses an existing file unless `--force` is given, that failures exit with 1, and that a missing option is a usage error with status 2. The core export test used to accept that missing lists produce an empty file. The core is moving to writing no file and reporting failure string 831 in three cases: no ticked area, a ticked area holding no point, and no records. The command line has to show that to the user. I want a test in which an area whose corners enclose none of the points gives status 1, the text "Нечего экспортировать", and no `empty.csv`.

The dangling link case belongs next to the refusal test. If existence were checked by following the link, a link to `elsewhere.txt` would look absent and be written through silently. So without `--force` the export must refuse and must not create the target. With `--force` the data lands in the file the link names, the link itself stays a link, and the written bytes match the earlier `cams.csv`. Replacing the link with a regular file would be the easy result of a rename-over save, and the test rules it out. Temporaries are checked with `testfiles::NoTemporaries`, which now lives in the shared test helpers rather than in the ini test.

For the size limit I run through `RunCli` with a shell prefix of `ulimit -f 64; LC_ALL=C` and a table of about four thousand lines, large enough to go past that limit. The default action of the file-size signal would terminate the process, so the program probably has to ignore it and let the write return an error. The test then expects status 1, "Ошибка записи файла экспорта", the old `big.csv` still reading "keep", and no temporaries.

File names are bytes. The input is a copy of the table under a Windows-1251 name, and the output is named `\xE9t\xE9`. The export has to open and write both exactly as given, with contents equal to a plain export. In the printed message the invalid bytes must come out as U+FFFD, as its UTF-8 bytes, and must not be dropped or passed through raw.

Settings get their own test. An `--ini` path under `a/b` that does not exist must fail with "не существует", and the folders must not be created. A link pointing into a missing `nowhere` folder is a different case. There the defaults cannot be saved, so the run warns "Не удалось записать параметры по умолчанию" and still counts using the defaults, so "Весь мир" appears in the output. The link must survive.

The signal test is the most delicate, and it needs `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `csignal`. A sleep-based race would be flaky, so I feed the table through a FIFO and fork and exec the binary directly. Opening the FIFO for writing blocks until the program opens it for reading. I write a header and one row, send SIGTERM, wait briefly, and close. The pending read then returns and the task sees the cancel. The program must clean up and then end by SIGTERM itself, so `WIFSIGNALED` and `WTERMSIG` are checked, not an exit code. The existing `cams.csv` must still read "keep", with no temporaries.